On the painting-matching screen, the painters' names can only be moved with the mouse. Someone using the keyboard or a screen reader cannot pick a name up, move it under a painting, put it down or undo a move. Nor are they told where a name has ended up. The screen needs to be fully usable without a mouse: a name can be picked up, moved between its own place and the four boxes, dropped or put back. Each result should be announced, and focus should move through the names and buttons in a sensible order.

Right now phidiaslab builds a DragControls from two lambdas, one forwarding moves to Label2_MouseMove and one forwarding drops to Label2_MouseUp. That handles mouse dragging only. A local inDropBox helper compares a name's position against each drop box to decide whether to play the click. I want phidiaslab to privately implement Carry::Activity, as jigsaw does, and pass itself to DragControls. Mouse dragging and dropping then route through the dragged and dropped overrides into the existing handlers, so every drop, by mouse or keyboard, still goes through Label2_MouseUp. The keyboard side needs pickedUp, stepped and putBack. There is no grid here, so Left and Right walk one index, carriedPlace_, through a name's own place and the four boxes, counted as MatchingBoard::places counts them. Up and down probably do nothing.

I keep a pointer to the DragControls and delete it explicitly in the destructor, because the carry calls back into board_ and must be gone before the board is. An announcer label is needed, plus whereIs to describe where a name landed. boxOf replaces inDropBox. A focusOrder override lists the names left to right as they start, then the buttons left to right. The paintings get accessible titles, and Exit is marked harmful. A test should pin down that a keyboard drop scores exactly like a mouse drop, that Escape restores the origin, and that the announcement names the painting.